Photos that carry an embedded ICC profile, such as Display P3 or Adobe RGB images from phones and cameras, are treated as if they were sRGB when we make thumbnails. Their colours come out dull or shifted. JPEG, PNG and HEIF are gaining an opt-in conversion into sRGB, but WebP sources still ignore their ICCP chunk. When the user asks for sRGB output, a profiled WebP should be converted like the other formats. The conversion must happen before any scaling. Files without a profile, or runs without the option, must behave exactly as they do now.

Today LoadWebp reads the features and asks plan_of for a DecodePlan. It decides whether libwebp may scale during decoding: it may when the plan is not whole, has an area, and the file is not animated. Otherwise it decodes the full image, or the first frame of an animation, and passes it to ApplyPlan. Nothing in this path looks at an ICC profile, so a profiled WebP gets its stored pixels used as sRGB.

The PNG and HEIF codecs get an optional SrgbConversion from the embedded profile and give it to ApplyPlan or RowSink, so colours are converted before picking or filtering. I'll do the same here. The profile sits in the ICCP chunk, which the demux API can fetch. ColourOf builds a WebPDemuxer over the file already in memory, takes chunk 1 of "ICCP", and builds the conversion with SrgbConversion::FromProfile. It releases the chunk iterator before returning, and the unique_ptr deletes the demuxer. A missing chunk or a failed demux gives nullopt, so the image stays as it is now.

The harder part is libwebp's built-in scaling. It produces already-scaled pixels, and converting those is not the same as converting first and then filtering. So the decision has to be made before decoding. I can't wait for ColourOf, because the scaled decision and config are set up before the file is read. What I do have is the header: when it is a VP8X chunk, the byte at offset 20 carries a flags field, and its ICCP bit says whether a profile is present. HasProfile checks that the header holds more than 20 bytes, that "VP8X" sits at offset 12, and that ICCP_FLAG is set. When plan.to_srgb is on and a profile is present, I turn off scaled, which sends the file down the full-decode path. That costs memory on large lossy files, and the memory estimate that follows probably needs a look, since it may assume the scaled path. The to_srgb field on the plan presumably comes from PhotoOptions::to_srgb through plan_of.

Tests should check four cases. A profiled still WebP with to_srgb on should come out converted, matching a convert-then-scale reference, even when scaling was possible. An animated profiled file should have its first frame converted. With to_srgb off, output should match the current output exactly. A VP8X header whose flag is set but which has no real ICCP chunk, or an unparseable profile, should fall back to unconverted pixels without failing.